Importing a template only accepts single files today. Users want to drag in or pick a whole folder and get a folder template from it. The folder has to be checked the way a document is checked: it must exist, it must be readable, and it must not be one of the system's own folders. The owner-only consent prompt should also apply to folders.

The RegularFile header declares only read. That function opens a path non-blocking, bounds its size, and reports missing, unreadable or systemFile as a Failure, filling ownerOnly when asked. Nothing in it vets a directory. The importer now has a folder branch that hands a path to FolderTemplateTree::importFolder, so examining a folder candidate needs a check of its own before that point.

I'll declare checkFolder(path, ownerOnly) beside read and have it return std::optional<Failure>, where nothing means the folder is fine. It doesn't return a variant because there are no bytes to hand back. The implementation opens the path with O_DIRECTORY and follows a link. It maps EACCES to unreadable and any other open error to missing. A failing fstat counts as unreadable. It reuses isSystemFile, and it sets ownerOnly when neither group nor others can read the folder. The header needs <optional>.

Tests should cover a missing path, a plain file passed as a folder (which should come back missing), a folder with no read permission, a link to a folder, and the ownerOnly flag for modes 0700 and 0755. Whether TemplateImporter::examine calls this still needs a look.